When the recorder crashes while writing a file, the last data line is usually cut short, and today such a file loads nothing at all. The same happens when one value somewhere cannot be read: all earlier data is discarded over a single bad line. Loading a recording should keep everything that can be read. Damaged lines should still load with their gaps filled in. The user should get one warning that names the damaged lines. If reading has to stop partway, the samples read before that point should still load.

The reader now treats every data-line problem as fatal. In ReadDataLine, running out of fields before the header's column count fails with "The line holds %d values, the header of its set lists %d". A value that ParseNumber rejects fails with "'%s' is not a valid floating point value". Fail then clears FResult.Sets. ParseRecording resets Order and Unrecognized, and ReadBuffer loads only when result.Ok. So one truncated tail line, which is exactly what a crash leaves, throws away the whole recording.

I am splitting this into two cases. A short or unreadable line is damage, not an error. The line still loads and reading goes on. I keep a running `last` value per line. It starts at 0, is set from each field that is present (0 when the text is empty, 0 when it does not parse), and is written into FRow for mapped columns. When the fields run out, the remaining channels take the line's last value. A cut line therefore repeats its final reading instead of dropping to zero. A line that has no value fields at all gets zeros, not whatever came before the column loop. An empty field stays 0 and is not counted as damage, as it is today. Each damaged line is counted once in DamagedCount. Its line number is stored in DamagedLines only while that list is below kListedDamagedLines, so a badly broken file cannot fill memory with line numbers.

Real errors still stop reading: header faults, the size limits, and probably bad time stamps, which go through a different path. Here I drop the clearing from Fail, so samples already read survive. In ParseRecording on failure I still clear Unrecognized. I reset Sets and Order only when Sets.DataCount() is 0. That keeps the old "nothing changes" behaviour for faults before any sample, such as bad headers or a RECBLOCK before a set header. It also avoids loading a set header with no data under it. The other option was to turn every error into a warning. But a broken header gives no channel mapping to trust, so stopping there is right.

For messages, RecordingErrorText gains a line listing the damaged lines read before the stop. I also want one warning after a read that completes normally, covering both unrecognised names and damaged lines, so I factor the names item out of UnrecognizedNamesText, whose output stays the same, and add RecordingWarningText. It returns an empty string when there is nothing to say. The damaged item reads "Line %d is damaged…" for one line. For several it reads "Lines %s are damaged…", listing the stored numbers with "(n more...)" for the rest.

Outside this file, the header needs the new result fields, the constant, the new declaration, and updated comments. ReadBuffer must load when Ok or when DataCount() is positive, show the error text on failure and the warning text otherwise, and return whether anything loaded. The fuzz target's invariant that a failure has no sets becomes: no sets without data after a failure, and the listed lines never exceed either the count or the cap. The hostile-file table should lose the fixtures for bad numbers and short lines, since those now load, and keep only faults found before any sample.

Tests should pin down these cases. Empty values are 0 and not damage. A cut final line loads, and the combined warning has the exact text with the unrecognised name and "Line 18 is damaged". Twelve damaged lines list the first ten and "(2 more...)". A line with only a time stamp gives all-zero values.